The main window logic still has to be handed an editor state and a glyph table that the caller creates and owns. Tests can therefore write table entries directly, bypassing the edited document. The logic should own its own document, and all edits should go through that document.

At the moment every caller of MainWindowLogic builds an EditorState and a GlyphTable next to it and passes both in along with the platform and the picture. This covers the program's main, the startup bench, the drag bench and the test fixtures. The ground-widget test writes `table.At(0)` directly. Its "next run" check also builds a second state and table only to construct another logic. With the logic holding its own document, outside code can no longer change the table behind the document's back. Direct writes like these would skip whatever the document does when an entry changes, such as history and views.

In this test file I replace the direct table write with the fixture's SetEntry. It probably comes from the new EditAccess base and routes through the edited document. The second logic is now built from just the platform and the picture. Elsewhere the fixtures keep `table` as a const reference to the document's table, so reads still work. The drag bench switches to Entry and ApplyEntry. The tests should pin down two things: the cut set at index 0 still shows up in the started window, and a fresh logic reading the saved settings restores the "light" ground choice.